The large-page test runs `check` on a 50 MB page under the tool's default time limit. That limit is too short in a sanitizer build, so the test fails there even when the map is found correctly. The test should check correctness on large input and leave speed to the benchmark.

Right now largePage builds a page of roughly 50 MB and calls tavloMap with just "check" and the file name. The comment says the page is read "in time", so the test asserts correctness and speed together, with the tool's default timeout acting as the speed bound. Under a sanitizer the same work takes much longer and hits that limit. The output is then wrong for reasons unrelated to reading large input or finding the map. Timing already belongs to bench_mapcheck, so the unit test should not enforce it.

I'll pass "--timeout 600" to this one invocation. That is far enough above the default that an instrumented build can finish, and it still bounds a real hang. I'd rather not raise the default or skip the test under sanitizers, because the whole-file read and the map line number should still be checked everywhere. The expected status 1 and the "big.htm:<line>" output stay as they are. The comment should say why the limit is raised.